The controller's public interface has grown a set of thin helpers that each do one small job for a single caller: building the window title, listing the supported sound types, remembering the current sound at quit, and exposing the file worker's jobs. Privately it also keeps wrappers for the row count, the playing record and removing deleted records. These hide where the work really happens and make the class harder to read. The interface should shrink to what callers actually need, with no visible change in behaviour.

Today the controller publicly offers windowTitle(), which only updateTitle() uses, and supportedSoundTypes(), which only forwards m_engine.soundUnfilteredFileTypes() to the scanner. It also offers rememberCurrentSound(), used when the app terminates, and fileJobs(). Privately it has rowCount(), which wraps the table controller's item count, and setPlayingRecord(), which sets the table's playing item and tells the library. It also has removeDeletedRecords(), which the nested Shown adapter forwards to. Each of these is an extra hop; most have only one or two callers.

I'll fold the title text into updateTitle(), keeping the same strings and the " so far" suffix while scanning, and pass the engine's types straight to the scanner. At terminate I'll hand the current row's record, or an empty one, to m_library.keepCurrent() and let the library persist it. I'll move the deletion logic into Shown::removeRecords out of line, since Shown already reaches into the controller's state. Stop's access to file jobs will go through triage().jobs(). Any callers of the old fileJobs() still need updating. Callers of rowCount() switch to m_tableController.rowCount(). I still need to check that this matches items()->size() in every state, including an empty list.

One edge case worries me. setPlayingRecord({}) used to call m_library.played({}) when a sound was cleared or failed to load. Inlined, only the real play path still informs the library. I must confirm that played() with an empty record did nothing that matters. Tests should pin down the window title with and without a listing name, with one sound or many, and while scanning. They should also check that the last sound persists at quit and that removing deleted files still drops every record with those paths.